Pages that contain an icon-row entry ("iconrow") currently have no cell to show them, so those rows are missing on screen. Users need such a row to work as a strip of icon buttons. Each button should be able to switch a group value, possibly as a timed pulse, fire a scene (with learning on a long press), send a command, open an account, menu, page, web address or program, or show a status through a simple comparison rule. Confirmation, read-only and disabled behaviour should also work. The row needs tests so this behaviour stays fixed.

Right now a page config can name an "iconrow" entry, but no cell kind is registered for it, so the list page has nothing to build. I'll write a ThovraIconRowCell and register it as "iconrow" in registerValueCells, next to flextext. Most of the work is deciding exactly what the cell does and pinning that down in this test file, which already covers the flex text cell through the shared TCellFixture.

Layout comes first. nroficons sets the number of slots. An icon is shown only when it has both a background and pictures. In the test, icon 1 has only icim and stays hidden. Stray keys such as iconXbgcu or icon7 on a three-icon row must be ignored. The icon size is innerHeight minus twice iconmarge2. Visible icons share the width evenly, with half a gap on each side, and a narrow cell shrinks the icons. The test checks exact geometry for two icons in a row of three slots, plus an upper bound on the size at width 120.

Status rules use the form group-op-value-type. gt and lt compare as written, eq means equal, and any other operator means "not equal". Type f has to accept a comma as the decimal mark, type i has to tolerate surrounding spaces, and a value that is not a number must read as not selected. If the rule has fewer than four parts, there is no rule. An unknown type leaves the state unchanged. RefreshValues should send a "get" for the icon's group. A second row with the same rule should show the last known state at once, so the last value probably needs a shared cache keyed by group.

Clicks carry most of the edge cases. A switch sends the unselected value when the icon is selected and the selected value when it is not. If the value is incomplete, the icon still toggles but sends nothing. A scene sends to 0/0/0 with 5.010 unless the icon has its own group. With scenelearn, a press held longer than 1000 ms sends a learn request after asking "Are you sure?". A scene or command goes back to unselected exactly 1 s later, unless it has a status rule. A page button stays selected. An account button without a number acts like a plain one-second press. Web targets are hex-encoded: a bare address gets http, and an "open " prefix launches a program. confirm=1 asks before acting. Read-only does nothing at all. Any typed, non-read-only click also deselects a selected page button in the same row.

Pulses switch and then switch back after swpulst. In the tests a length of 5 means five seconds and a length of 500 means 500 ms. Pulse 0 must not start when the icon is being switched off. A missing, zero or negative length means no pulse. When the cell is disabled, clicks must do nothing and the pictures must turn grey, and in the classic design an inverted picture must come out white.

For timing I won't rely on real QTimers and qWait, even though that is the obvious Qt route, because those tests would be slow and flaky at the 999/1000 ms boundary. The cell will read time from the fixture's clock (f.now) and expose pollTimers, plus pulsePending and deselectPending, so tests can step through time exactly. That leaves one risk: a pending deselect that outlives the row. The test tears down the fixture while one is pending and then spins the event loop to make sure nothing fires afterwards. Finally, a grab test renders the text cells and two icon rows in the classic design, in design one, and in design one's dark scheme, so the drawing can be checked by eye.